Copying a chart to the clipboard is unreliable today. Pictures are offered under only one format name, so some programs cannot paste them. When there is no clipboard, or it does not keep the data, the copy fails silently or crashes instead of reporting a clipboard error. Copies should either land on the clipboard in a form other programs accept, or fail with the usual clipboard error.

The clipboard interface takes a single MIME type for SetData. Its comment only says SetImage empties the clipboard and holds one image. Nothing in the contract says when either setter throws. In the real implementation, only Text checks for a missing clipboard. SetImage and SetData call QGuiApplication::clipboard() directly. An enhanced metafile is known under more than one name across platforms, so one type is not enough. I'm changing SetData to take a QStringList and set the same bytes under each type. Building one QMimeData that carries every format is better than calling SetData once per type, because each call replaces what the last one put there. I'm also writing into the interface comment that both setters throw EClipboardException when the clipboard cannot be opened, which covers both a missing clipboard and one that did not take the data.

In the real clipboard, I'll share an Open helper that throws when there is no QGuiApplication. After setMimeData, I'll compare mimeData() with what was given, so a refused handoff also throws. The chart's CopyToClipboardMetafile passes a list of EMF types. The fake clipboard in the tests now records the whole type list and counts how many times it was set. It also clears text when a picture is set. Tests should check that every EMF type is offered with identical bytes. They should also check that a busy clipboard throws and leaves the count unchanged, and that setting an image clears the earlier data.